Importing contracts commits every file on its own, so a run of many files waits for the disk once per file. When the database file fails partway (a full disk, unwritable, damaged, or held by another program), part of the run stays in the database and the messages do not say clearly what happened. The import should commit the whole run at once. A database failure should stop the run with one clear message and keep nothing, leaving every file in ContratosImp for the next import. A file that is imported but cannot be moved should say it stays and will be imported again.

Today `Importacion::ejecutar` runs `importarFichero` for each file, and each file is its own step. An `Archivo` object renames the record into ContratosTemp, after hard-linking any file it replaces to a hidden `.anterior` copy. It then commits, and if the commit fails its destructor renames everything back. That costs one disk wait per file, and rolling back a rename is fragile. A run that a full disk stops halfway also keeps the earlier files' rows. Instead I make the run one transaction with a savepoint per file, so a bad file still rolls back only its own rows and the others go on. I collect the imported files with their ContratosTemp destinations and move them only after the commit. This way a kill at any instant leaves the unmoved files in ContratosImp, and the next run writes the same rows again. A move that fails after the commit is no longer an error before import. It is reported as "imported but stays in ContratosImp and will be imported again", which changes the counters the server test expects.

The header comment and `MensajeBaseDatos` need to describe this: one message about what failed, and that the contracts not imported stay for the next import. Tests should pin down a few things. A full disk (a file size limit of 0) gives exactly one message, a set `interrumpida`, all three files left in ContratosImp and no companies, and the next run then imports each file once. A commit failure from a deferred foreign key keeps nothing and leaves the older record in ContratosTemp untouched.